litrion-tool misbehaves when its environment does. If standard output cannot be written (a closed pipe, a full disk), the tool still exits as if it succeeded. When a file-size limit is hit during a save, the process is killed outright instead of reporting why. Arguments that name files in a non-UTF-8 encoding lose their bytes and point at the wrong file. Running out of memory while reporting a failure can crash it. Scripts that read JSON get plain text on memory failures. The tool should fail cleanly, with a reason and a failing exit code, in every one of these cases.

Today main builds a QTextStream straight on stdout and returns whatever Tool().run gives for QCoreApplication::arguments().mid(1). Nothing checks whether the output actually reached its destination, so a failed write still gives the command's own success code. The arguments go through Qt's decoding, which probably mangles file names that are not valid UTF-8. Nothing handles SIGXFSZ, so going over RLIMIT_FSIZE during a save kills the process before the save code can report "Файл слишком велик". A bad_alloc that escapes run, or happens while writing the report, ends the program.

My plan is to write stdout through a StandardOutput device on STDOUT_FILENO that remembers the errno of the first failure. After run I flush the stream. If the device has a failure, I report "не удалось вывести ответ" with systemErrorText and return Failed, even when the command itself succeeded. I call keepStandardStreamsTaken first, so that a descriptor opened later cannot take a closed stdout's slot. SIGXFSZ is ignored so the write fails with EFBIG and goes through the normal error path. I build the arguments from argv myself with pathFromNative, so every file name keeps its bytes. I also add the Qt translations.

For memory, I wrap run in a try for bad_alloc. The handler must not allocate, so it writes a prebuilt string with ::write: JSON to stdout when output.json() is set, plain text to stderr otherwise. Inside Tool::runCommand the bad_alloc report now goes through output.failure, so JSON users get JSON there too. Tests should run the built program with an RLIMIT_FSIZE limit and check that the old output file survives, the exit code is Failed, and the reason is printed. They should also cover a stdout that cannot be written and a non-UTF-8 path.